A loop that must never block, such as the browser's, cannot call the frame pacer because it may sleep. The pacer should be able to say how many milliseconds remain before the next frame is due, so that such a loop can run a frame only when nothing is left to wait.

Today `FramePacer::Pace` is the only way in: it measures the frame and may sleep until a frame's time has passed. I am giving the pacer a const query that returns the milliseconds `Pace` would wait if called now. It returns 0 before the first `Pace`. It computes the wait with a signed 32-bit difference of `last` and the current ticks, so a tick counter that wraps still gives the right answer. It is capped at `kFrameMs`, so a clock that steps backwards cannot report a huge wait. `GameApp` exposes it so the non-blocking `RunOnce(false)` loop can gate frames on it.

The test must pin the promise the non-blocking loop relies on: whenever the query reports 0 or less, `Pace` does not sleep. I start a `FakeClock` just below the 32-bit wrap and step it by 0, 5, 11 and 30 ms, expecting waits of 16, 11, 0 and -14. Where the wait is not positive, I clear the recorded sleeps, call `Pace`, and expect no sleep. A final backwards step of 100 ms should report the capped 16.